When the PostgreSQL ODBC driver runs with UseDeclareFetch=1, which large reports need, the role password of a translated SET ROLE ... IDENTIFIED BY ends up in the server's log. The driver writes a SELECT's parameters into the text of the DECLARE it sends. The password must stay out of the log under every driver setting.

Today setRole turns SET ROLE name [IDENTIFIED BY password] into SELECT ora_set_role(:talix_role, :talix_role_password), with the role and password in binds. That keeps the password out of the statement text only as long as the driver sends the parameters apart from it. With UseDeclareFetch=1 the PostgreSQL ODBC driver wraps a SELECT in DECLARE ... CURSOR and writes the parameters into that text, so the password can land in the server's log. I could turn cursor fetching off for this one statement, but the connection string is shared and reports want it on. So I emit VALUES (ora_set_role(:talix_role, :talix_role_password)) instead. It calls the same function and returns one row, and I expect the driver to leave it unwrapped because it is not a SELECT. The binds stay as they are.

The translation's header comment, the comment on setRole and every expected string change with it. That covers the text cases, the RolePassword cases and the PgCase rows for SetRoleThroughTheServersFunction and Role. The server-log test should run twice, once with the driver defaults and once with ";UseDeclareFetch=1;Fetch=2000" added to the ODBC connection string. Both runs should confirm that no form of the password reaches the log.